Under an AddressSanitizer build, every test that drives the `openssl` command against our GOST engine is skipped, because the command cannot load a sanitized engine. In the PKCS#7 digested-data test this means a sanitized run never checks digest verification or the rejection of a tampered digest. The tests should run in sanitized builds as well, and any sanitizer report from the child `openssl` process should fail the test.

Right now `OpensslEngineConfig` returns an empty path when `__SANITIZE_ADDRESS__` is defined. Each caller then bails out: some use `GTEST_SKIP`, and in `Pkcs7DigestedData` it is a `continue` inside the loop. The commands are also built by hand as `OPENSSL_CONF=... openssl ...`. The child `openssl` cannot load a sanitized `libvornssf.so` unless it gets the right environment, which is probably the sanitizer runtime preload and options. So I am making the config function always write the file. A new `OpensslCommand(config)` helper will prefix the child environment from `child_env.h` (`ShellAssignments(ChildEnvironment(true))`) and add `OPENSSL_CONF` only when a config is given. Keeping that knowledge in one helper is better than having each test build the environment itself. The cipher tests and the 34.13 test move to it, the CAdES responder's `openssl` prefixes `ShellAssignments(ChildEnvironment(true))` itself, and the CAdES skip goes away.

In this test the `continue` goes. Both the good and the bad `cms -digest_verify` now go through the helper. The bad run previously threw its output away, so I will now keep it in `text`. The bad file must still give a nonzero status. However, a failure caused by the sanitizer aborting the process is not the same as a refused digest. To tell them apart I assert `HoldsSanitizerReport(text)` is false, so a crash cannot pass as a rejection.